Listing a block's commands in execution order, and writing a block's script list, walk from command to command. Each step waits on memory touched by the previous one, so large blocks that do not fit in cache are slow. The order must stay exactly the same, nesting included.

Today ScriptsInOrder and WriteScriptList both follow GetNextNode from FirstScript. That is a chain of dependent loads: the next node's address is only known once the current node has arrived from memory. In a tree bigger than the caches, every step stalls. The children of each node already sit in a vector of unique_ptrs. If I walk those arrays in pre-order with an explicit stack, I know addresses ahead of time and can prefetch the node kAhead positions further along in the current list. Then I prefetch the collected objects before calling AsScript on each one. I am adding a general CollectSubtreeData on TTreeNode with an optional descend predicate, and I keep the script-specific logic out of the tree.

The hard part is matching GetNextNode exactly. That walk only steps into children where a command's next node is its first child, which is true for the structures. So the predicate descends under exactly that condition. Nodes with no object are skipped, and their children are not descended into when a predicate is given. WriteScriptList needs the blank line, so ScriptsInOrder gains a withBlank flag. The tests should check three things. First, collection gives pre-order across lists wider than the prefetch distance, with nesting and an object-less node. Second, a predicate that always returns false yields only the direct children. Third, on nested loops, ScriptsInOrder(true) equals the GetNextNode chain.